Computing a handicap record gets slow when there are many rounds. After the candidate rounds are sorted by date, the main loop that works out differentials and the running index reaches each round through the sort order. That means it jumps around a large vector in row order, and each step stalls on memory. The output must stay exactly the same: the same counted rounds, the same not-counted reasons, and the same order for rounds that share a date. Only the time spent on large round tables should drop.

Right now ComputeHandicapRecord builds a vector of Candidate records, one per usable round, in table row order. It then builds `order`, a vector of 64-bit keys with the date in the high 32 bits and `kLast - i` in the low bits, and sorts it. The main walk looks up each round as `candidates[kLast - (order[i] & kLast)]`. So the walk visits every Candidate indirectly, and whenever row order differs from date order the visits land all over memory. A Candidate is not small: it holds a name, a date, a course pointer, the per-hole stroke array and a score. With many rounds, each of those lookups is likely a cache miss, and the walk does a lot of work per round that depends on the data it fetches.

My fix is to gather once. Right after the sort I copy the candidates into a new vector in key order, then release the old one with `candidates = {}`. The walk then indexes that vector by `i` directly and reads it front to back. The copy still does scattered reads, but they are plain loads with nothing waiting on them, so the hardware can overlap them. The loop body after it runs over contiguous data. I considered sorting `candidates` itself with a comparator on date and original index. That would move full Candidate objects through every step of the sort, and the packed 64-bit key sort already encodes the tie-breaking. Reusing `order` keeps the ordering exactly as it is now. Because of `kLast - i`, the low bits still decide ties the same way.

Releasing `candidates` matters for peak memory, since holding two full copies during the long walk would be wasteful. First I need to check that nothing after the walk still reads `candidates`. Every later use of the count and capacities, `count`, the reserves on `counted` and `differentials`, and the size of `days`, moves to the new vector. The sizes match, so these are not behavior changes.

In the same pass I want to stop calling `rounds.Cell(row, col)` again and again, once for the course, once for the date, once for each hole and again for the not-counted entry. Instead I fetch the row's cells once as a RoundCells and index into it. I should check that Cells returns views that stay valid while I use them, since `round.name` is kept as a view and later copied into `record.courseNames`.

For tests, the key point is that the output is identical. That means a table whose rows are out of date order, several rounds on the same date, rounds that are future-dated or missing a date and so are not counted, and a large shuffled table. The check compares the counted list, the differentials, the index history and the not-counted list against known expected results.